A surface costs memory and work in proportion to its full size, even when most of its rows hold the same bytes. A large picture that is mostly blank pays full price. So does a bitmap file that ends early, or a run-length image whose data stops partway. Copying such a surface copies every byte, and writing it to a file reads every byte. Surfaces should cost only for the rows that actually differ. Rows that are alike should be held once, while rows read, drawn, copied and saved should come out exactly as before.

Today the surface keeps one flat pixel buffer of stride times height bytes, created zero-filled. The copy constructor allocates an uninitialised buffer of that size and memcpys all of it. Both scanLine overloads compute the storage row from topDown_ and return a pointer into that buffer. bits() hands out the buffer directly. The storage comment says large pictures are zero-filled and mapped in huge pages, so untouched memory is probably cheap until it is touched. The copy constructor touches all of it anyway. So does the file writer, which writes from bits() in one go. Any drawing that fills many rows with the same bytes, such as a white PatBlt, writes every row separately.

My plan is to keep a per-row state next to the buffer. A row either owns its bytes (kOwnRow), has never been written (kUnwrittenRow), or holds an index into a small list of shared patterns. Pattern 0 is always a stride of zeros, which matches the zero fill of new storage. An unwritten row therefore reads as pattern 0 without anything being copied. I use a separate unwritten sentinel instead of state 0 so that ownRow can skip the memcpy when the storage bytes are already zero. shareRow(y, 0) on an unwritten row leaves it unwritten for the same reason. The non-const scanLine calls ownRow first, copying the pattern into the row's own bytes. The const scanLine returns the pattern's storage when the row is shared, so reads stay copy-free. I considered full copy-on-write of the whole buffer, or run-length storage, but per-row state fits how callers already work row by row.

The copy constructor now creates a zero-filled buffer, copies rowState_ and patterns_, and memcpys only the runs of owned rows. Shared and unwritten rows need no bytes, because their storage is never read until ownRow fills it. bits() must still return one coherent block, so both overloads call ownAllRows, which materialises every shared row. The const overload mutates storage, so rowState_ and the buffer access have to work from a const method, and I note in the header that it is not thread-safe. Those who need all the bytes without that cost get two alternatives. storageRows(first, count) owns a range and returns a writable pointer for reading a file straight in. forEachStorageBlock streams owned runs as they lie and sends shared runs from one repeated buffer capped near a megabyte. The repeated buffer is refilled only when the pattern changes or more rows are needed.

Other callers change with this. The BMP writer uses forEachStorageBlock and clamps the total to biSizeImage. The decoder owns only the rows that the copied bytes reach, rounding up a partial last row. The RLE path decodes row by row and gives all-zero rows one converted pattern. PatBlt fills a shared row once. These callers need patterns, so I add addPattern (checked to be exactly one stride long) and shareRow (checked for a valid index). I also add dropUnusedPatterns so repeated drawing does not accumulate patterns. It renumbers the survivors, always keeps pattern 0, and does nothing when there are 16 or fewer patterns. Any index held from before it runs is then invalid, and the header must say so.

Edge cases to watch. A zero-height surface has no rows, and the copy loop must handle that. Bottom-up storage must map through storageRow, both in sharedRow and in shareRow. forEachStorageBlock computes rowsPerBlock by dividing by stride_, and it must be at least one for strides of a megabyte or more. Sharing a row marks its old owned bytes as stale without clearing them. This is fine because every path either reads the pattern or overwrites the row from it before use.

Tests should cover several behaviours. A copied surface with mixed owned, shared and unwritten rows must read back byte-identical through scanLine and bits(). Writing through the non-const scanLine on a shared row must not change the pattern or its other sharers. A saved file must equal one written from the fully materialised bits(), for both row orders. A truncated BMP and a short RLE stream must decode to zeros or index 0 in the rows the data never reached. After dropUnusedPatterns, sharedRow must report the renumbered indices consistently with pattern().